Each emitter update scans every particle slot up to the emitter's capacity, even when only a handful of particles are alive. Emitters with large capacities and few live particles therefore pay for empty slots every frame. The update should cost roughly in proportion to the live particles while its results stay the same.

Right now `CDX9KelBasePSEmitter::Update` walks `i` from 0 to `n`, the smaller of `m_dwMaxParticles` and `m_vParticles.size()`, and skips dead slots with `if (!p.bAlive) continue`. Free slots are handed out lowest first, so live particles sit at the front and the tail is mostly dead. I want the walk to stop as soon as it has met every live particle. I copy `m_dwLiveCount` into a local `pending` before the loop, decrement it on each live slot, and add `pending > 0` to the loop condition. I don't compact or reorder the vector, because slot indices probably matter elsewhere. I also don't keep a separate list of live indices, because that would need upkeep on every birth and death.

Correctness depends only on `m_dwLiveCount` being exact. The slot order only decides how early the loop exits. I still need to check that every birth, death and reset keeps that count right. Because `pending` is a snapshot decremented before the release code can clear `p.bAlive`, a kill inside the loop doesn't throw off the count. If some live particles sit at or beyond `n`, `pending` never reaches zero and the loop simply ends at `n`, as it does today. A test should compare updates against a full scan with few live particles in a large pool, including after releases and respawns, and check the live count stays exact.